Regtest tests of the CLI need to stop a running wallet process part-way, for example right after a split broadcast, and then check what it printed and that a later run resumes. Today a test session can only be killed when it is destroyed. It also cannot pause or resume the program, and it cannot poll output from outside the class.

Right now CliSession sends SIGKILL and reaps only in its destructor. finish() always calls waitpid on pid_ without checking it. pump() is private, so a test cannot poll for one round or find out whether the program has ended. I am moving the kill-and-reap into a public kill() that does nothing when pid_ is not positive and sets pid_ to -1 afterwards. The destructor then calls kill() and closes the descriptors as before. This keeps the buffered err() and out() readable after a kill.

I am also adding signal(sig) so tests can send SIGSTOP or SIGCONT. It only sends while pid_ is positive. pump() moves to the public section. The edge case is finish() after kill(). It must not call waitpid on -1, so it waits only while pid_ is positive and otherwise reports st preset to SIGKILL. A test should pin down that finish() after kill() returns without blocking and that the captured output is intact.